Undo and redo of a rename run leave debris, or balk, in several cases. If the program is killed part way through a single move, an empty placeholder file or a second hard link to a file can be left behind next to the real one, and nothing ever cleans it up. On a case-insensitive volume, undo treats "P2" and "p2" as different names, so it can collide with a name that is really taken, or treat a pure case change as waiting on itself. A run that was only partly undone cannot be redone. When starting the undo record fails, the error shown says nothing useful.

Today `run` opens a `JournalAppender`, writes the start record and walks the folders, and `undoFolder` hands each `FolderRun` a recorder with two callbacks: one for temporary names and one for moves that came back. A move can take more than one step on disk. It can claim a placeholder at the target name with an exclusive create, or link the file under the new name before unlinking the old one. None of these steps is journalled. If the process dies between them, undo has no idea that an empty placeholder or an extra link sits in the folder. The journal reader is gaining `claim`, `link`, `done` and `settled` records, plus `openSteps` and `stepsOpen` on the journal, so this side has to write those records and act on them.

I'll add a third callback to the recorder that forwards each step to `c.appender.step`, so undo's own moves are journalled the way the forward run's are. For cleanup I'll write `settleOpenSteps`, which walks the last open step per folder. Passing steps (temporary names) need nothing here, because the normal undo path already follows temporary names. For a Link step, I remove `to` only when it is the same file as `from` and the link count is above one, meaning the file is still under its first name as well. For a Claim step, I remove `to` only when it is a different file from `from`, a regular file of size zero, and owned by our effective uid, so that it is still our placeholder. Anything else stays where it is: either the step finished, or someone has touched the folder since.

Case is the tricky part. Where `from` and `to` differ only in case, a claim is never made, and on a case-insensitive volume both names may resolve to one inode. The same-file test would then wrongly delete the only copy, so I skip those pairs outright. I also require `NativeMove::hasExactEntry` to confirm that `to` exists under exactly that spelling, not merely as a case-folded match. Both names must pass `isEntryName` before I use them with `fstatat` against an `O_PATH` descriptor of the folder.

In `undoFolder` the waits-for graph is keyed on raw bytes, which misreads case-insensitive folders. When `now.facts().caseInsensitive` is set I'll key both `byCurrent` and the taken-name check with `RenamePlan::nameKey(name, true)`, building a set of keys from the folder's names instead of calling `now.identity`. A file whose target key equals its own current key is a case change: it should neither wait on itself nor count as blocked.

Settling also needs an entry point outside a full undo: a `settle(journalPath)` that reads the journal, returns early unless `stepsOpen` is set, opens the appender (honouring `soundSize` when the journal is damaged), cleans up, and writes `settled`. Inside `run` I'll call `settleOpenSteps` right after the start record is written. The reader now reports `PartlyUndone` when an undo-end record lists kept files, so redo must accept that state alongside Undone and UndoInterrupted. I'll also take the error from `appender.failure()` when `start` fails, because the `error` string is only filled in by `open`.

Tests should cover: a kill after a claim leaves an empty placeholder that settling removes, while one that has since been given content survives; a link step left with both names is reduced to one, and the file is not lost; a case-only rename on a case-insensitive folder is neither blocked nor removed; and redo works after an undo that kept a file.